The script runner knows each page viewer by its concrete class, and says so in hard-coded casts. Following a link on the search page and waiting for the search index to finish building depend on that code. The runner should reach these behaviours through whatever the shown page supports, so that adding a viewer needs no edits to the runner.

Today ScriptRunner includes the search viewer header and dynamic_casts app_.viewer(ViewerId::Search) in two places. In wait-index it loops while search->building(). In link-following it checks window()->isVisible() and calls activateLink, setting its own "the search page has no link to" error. The HTML, tight-hierarchy and calculator viewers get the same special-case treatment. Each new viewer means another cast and another include in the runner.

I'll have SearchViewer also derive from the script link-target and index-build interfaces, alongside ScriptStateSection. linksShown returns whether window_ is visible. followLink wraps activateLink and keeps the existing error text. indexBuilding just forwards building(). The runner then loops over app_.viewers() through host_.capabilities.

One edge case is ordering. An open HtmlDialog still comes first, and if several viewers report links shown, the first one found in iteration wins. Tests should pin down that wait-index still returns once building stops or the timeout passes, and that a missing search link still gives the same error.